Today a workspace unit keeps two separate undo records. Disk steps go into the undo log, while catalog changes go into the catalog's own checkpoint. On rollback the unit undoes one record and then the other, not in the interleaved order the changes were actually made. A savepoint inside a batch has to hold two marks, and the early save checks for a changed catalog through a separate counter. Rollback should restore memory, the manifest and the files exactly as they were, by undoing every change in the exact reverse of the order it was made.

Right now `Unit::begin` calls `catalog.checkpoint()`, and the catalog then records its own inverses apart from the `UndoLog`, which only holds disk steps. A savepoint stores two positions, `undo_mark_` from the batch's log and `catalog_mark_` from `catalog.savepoint()`. `EarlySave` keeps `catalog_mark` so that `save()` can tell whether the catalog moved after the writer thread began. `save()` also decides whether to syncfs by checking `!undo_->empty()`. Because there are two logs, a rollback cannot replay the history in true order. It runs the disk log back and then restores the catalog, so at some points the catalog and the tree disagree. There are also two marks to keep consistent for every savepoint.

I plan to have the catalog record into the unit's own undo log, through something like `record_into(*undo_)`. Every catalog change then becomes an entry in the same log as the disk steps. Rolling back interleaves the two kinds of step in reverse order, so each disk step is undone while the catalog is as it was right after that step was made. The other option is to keep two logs and add sequence numbers to merge them. That would mean more bookkeeping for the same result, and the single log already provides `mark()` and `rollback_to()`.

In this header, the separate `undo_mark_` and `catalog_mark_` become a single `mark_`, and `EarlySave::catalog_mark` becomes a mark in the log. The early-save check then has to ask the log whether any catalog step came after that mark, not just whether the log grew. A disk step made after the writer began must not force the manifest to be written again. The syncfs decision has the same problem: once catalog steps sit in the log, `empty()` no longer means "nothing touched under the root". So the log needs a query that answers only for disk steps. The move constructor loses its second mark. The header comments about the Open state, the Journaled state, batches and the catalog member all need rewording to describe the single log.

Threads need a sentence too. The log takes disk steps from two threads only while files are placed in parallel under the placing's lock, and the catalog does not change during that phase. The early-save writer only reads the catalog. As long as those conditions hold, catalog steps are only appended from the unit's own thread. I should state that in the header so nobody later adds catalog changes during parallel placement.

A catalog changed outside any unit still needs a way to undo. I want `checkpoint()`, `restore()` and `release()` to stay, backed by a log the catalog owns, so that any other callers keep working. I still need to check which callers use those today. Inverse records should stay small: an append is a length to cut back to, a removal moves the removed entries into the record, and a rename keeps the old paths. Otherwise big maps would double their memory.

A test should build a sequence that mixes the two kinds of change: a file placed and then its entry added, an entry removed and then its file trashed, a directory made and then its entry added. It should then roll back to a mid mark and to the start. Using a forwarding filesystem that records what the catalog holds at each unlink or rename, it can show the reverse order exactly. It should also check that `catalog_changed_since` stays false after disk-only steps and turns true after a catalog change. Finally, the catalog and the tree should come back equal to their earlier states, both at the mark and at the start.